When the main window is first shown, the program never asks the user to fill in the sender's own details (name, postal index, address), even when those are incomplete. We want that prompt to appear right after the group list is filled, as the second step of the first showing. Separately, the edit-current-row command is silently disabled when the client table is closed. It should instead run and report the data layer's error.

Right now FormShow has a single step. It fills the group combo box inside runGuarded, and if the groups table is closed, that step ends the first showing. Nothing follows it, so the sender-data prompt never fires. I want the window to hold an optional callback that the program wiring sets, probably to the address-book commands' prompt. FormShow should call it only when runGuarded reports success. That keeps "a closed groups table ends the first-show step" true for the prompt as well. A callback is better than having the form know the address-book logic directly, because that logic lives elsewhere. An unset callback must simply do nothing. Tests will need a complete sender record so the prompt stays quiet, and that is what the install helper gains.

The N35Click condition currently needs the Klient table to be open and non-empty. I'm changing it so the command is enabled when the table is closed, or open but non-empty. Then a closed table lets the handler run and show the data layer's error instead of silently doing nothing. An open, empty table still disables it. Tests should pin all three states and check the prompt is skipped when listing fails.